Nearly every scheduler test builds a yielding task scheduler the same way, creating it and then setting its yield interval. This test also wires an SmControl by hand. The setup is copied everywhere, which makes it noisy and lets it drift between tests. One shared way to get a yielding scheduler and a configured control is wanted.

This status-road test builds a TaskScheduler with TaskSchedulerIs and sets yieldEveryIs(1 + seed % 3). It then default-constructs an SmControl and sets schedulerIs and synchronousIs from the seed's parity. The same two-line scheduler setup appears across the engine, statistics, LAG, TCAM, port-map and expansion tests, and the config-road test already goes through a control(mode, sched) helper. I'll route all of them through CorvaneTest::yieldingScheduler(n) and use CorvaneTest::control(mode, sched) here. ctl is never modified after setup, so it can become const.

The helpers have to behave exactly like the inline code. Each seed still needs its own fresh scheduler and the same yield interval. Otherwise the interleavings change and the reference comparisons change with them. I still need to check that CorvaneTest::control sets both the scheduler and the synchronous mode, and leaves every other field at its default. There is no new behaviour to test. The existing seeded tests should pass unchanged, and this one's live-node check after its loop guards against leaks.